The tray currently builds its "marked" icon variant as soon as it is constructed, even though many sessions never mark the tray at all. That drawing adds avoidable start-up cost. The marked icon should only be produced the first time it is actually needed.

Right now the QtTray constructor initialises m_marked from markedIcon(icon) in its initialiser list. So painting the overlay variant happens during start-up, before anything has asked for it. The only reader of m_marked appears to be setMarked, which swaps the tray icon between m_icon and m_marked. I'll confirm there is no other use. I'll drop the eager initialisation so m_marked starts as a default, null QIcon, and build it inside setMarked when marked is true and m_marked.isNull().

I prefer this over keeping a separate "already built" flag, because a default QIcon is null and the check is enough. If markedIcon somehow returned a null icon, it would just be retried on the next call, which is harmless. Unmarking before any marking never touches m_marked. A test should call setMarked(true) and check that the tray shows a non-null icon that differs from the base icon. It should then check that setMarked(false) restores the original icon, and that repeated marking reuses the same icon.